The program object owns the record, counters, acquisition and every view as one lump. Reading the board and keeping the record should be separable from the display, so other consumers such as the live feed can follow play without dragging in the whole program.

Today this benchmark builds its live feed from the whole `Program`. It drives a poll through `c.acq.Timer2_Timer()` and includes the acquisition header. Once `Program` becomes a listener on a `Session` that holds the record, counters, markers and comment, the `acq` member goes away. The timers then belong to `Program` itself, and status labels move into a `StatusView`. So the feed should take `c.session`, not the program, and the poll becomes `c.Timer2_Timer()`. The include switches to the status view header. I'd rather have the feed listen to the session than keep handing it the program, because that is what decouples the live server from the views.

The other benchmarks and tests that call `acq.Timer2_Timer` need the same edit. This benchmark should still show that one poll advances the hub sequence. That check is what proves the session still reaches the feed as a listener.